A task body's priority is looked up by matching its name against the single task declarations, and that match is case-sensitive today. Ada does not distinguish letter case in names, so a task declared as "Worker" with a body written "WORKER" loses its declared priority. The priority search should compare names the way Ada does, ignoring case, Latin-1 letters included. The lowering helper that the name-conflict checks already use should be the single one that both places rely on, so the two cannot drift apart.

Get_Task_Priority takes the name from Get_Task_Name and passes it to Search_Priority. Search_Priority walks the Single_Task_Decl nodes and compares each declaration's name with plain string equality. A body whose name is written in a different case from its declaration matches nothing, so the function returns the empty Task_Priority. Meanwhile the conflict-checking code already lowers names through a file-local helper, Lower, built on Utils::String_Utilities::To_Lower, before keying holders_ and before testing for a with of "system".

I don't want a second copy of that helper. I'll move it into the file that handles priorities as Lower_Case, declare it in the internal header with a note that it follows Ada's comparison rule (lower case, Latin-1 letters too), and have the conflict checker call it instead of its own Lower. The utils_string_utilities include moves along with it. Search_Priority then lowers each declaration's name, and Get_Task_Priority lowers the body name once before searching, so the comparison sees lower case on both sides. I'll update Search_Priority's comment to say this. Lowering inside Search_Priority alone would break the match, because the name passed in must already be lowered. Any other callers of Search_Priority still need a look to confirm they pass lowered names.

A test should declare a task with a priority pragma in one case and write its body in another, including a Latin-1 letter, and check that the declared priority is found. The conflict checks and the "system" detection should behave as they did before.